The automatic installment write-off screen (TFrmBaixarParcAut) in the commissions module cannot be opened from the menu, because the menu opens screens by class name and this one is not registered. Users need that menu entry to open the screen.

Right now registerScreens only registers TFrmRastro. It does so under its class-name string, with a factory that builds the dialog from dm->db() and dm->currentUser(). A menu entry whose class name has no factory probably can't open anything, so the TFrmBaixarParcAut entry does nothing. The fix is one more registerScreen call under the key "TFrmBaixarParcAut", following the same pattern as TFrmRastro. I'm not adding any special handling in the menu code.

This constructor also takes the program folder. I'll pass arvo::AppConfig::load().programFolder, which means including core/AppConfig.h and the screen's header. Calling load() inside the lambda reads the config each time the screen opens rather than once at startup. That is probably fine, and it picks up any change to the config. A test should check that the name "TFrmBaixarParcAut" resolves to a factory and that the factory returns a non-null dialog.